Checking which edits of a nomination are already saved breaks on large bundles. The question goes to the wiki as a single request listing every planned page. A full bundle, the main article plus fifty more, each with its own creator due a notice, comes to 104 pages. The wiki refuses that with "toomanyvalues … The limit is 50", so the status line never learns what is saved. The check should work for bundles of any size. Also, the close warning and the status line should not call notices settled while some creators are still unnamed.

Today askWhatIsSaved holds one optional ticket, savedTicket_. It sends one request built from SavedEditsUrl(plan()). SavedEditsAnswered reads the body with ReadSavedEdits, sets saved_, and moves the phase to Complete or Prepared. SavedEditsFailed drops the ticket. Either way, askSavedAgain_ triggers one more round. The cause is the single URL. AskedPages puts every page into one titles value, and the wiki caps titles per request. Raising nothing on our side helps, so the question has to be split. I'll make SavedEditsUrls return one URL per batch of rows, in plan order. Each batch asks for revisions or links only if its own rows need them, and no longer decides that for the whole plan.

On the form, one ticket becomes a round. savedBatches_ maps each outstanding ticket to its batch index, and savedAnswers_ collects the bodies. Only when every batch has answered do I read the states and move the phase. If one batch fails, the whole round fails and saved_ stays as it was. Both paths end in a shared savedRoundEnded that honours askSavedAgain_. That is more code, so I'll move askWhatIsSaved and the two handlers into their own file, form1_saves.cpp, out of this one. Command1_Click must clear savedBatches_ where it used to reset the ticket. That way, late answers from an earlier round fall through as stale.

Splitting raises a second question: is the nomination really done? A creator the wiki hasn't named yet, or a due edit whose page joined the plan after the last ask, may still need a notice. So HalfDoneNomination in CloseQuestion, and SavedEditsStatus in refreshStatus, both take creatorsKnown() and go through NoticesUnknown. Tests should use the 104-page bundle. Every batch should be answered in full and read as all unsaved. Sending every title at once should fail with the wiki's toomanyvalues message.